When I add a big folder to the file list and then drop or add a second folder before the first has finished loading, the second one is refused and simply disappears. I have to notice that and add it again later. Any folder given while another is still being read should be accepted and read after it. Its files should land in the list after the first folder's files, and nothing should be duplicated. The window has to stay responsive throughout, and adding a folder that is already in the list should still add nothing.

Right now CFileList::AddFolder accepts one folder walk at a time. While a walk is running, a second call returns false, and the large-folder test pins that down with "one folder add at a time". That is the refusal users hit: the background walk is treated as a single slot, not as work that can wait its turn. I want a call made during a walk to return true and have its folder walked once the current one finishes, each folder keeping the recursive flag it was given. Starting a second walk in parallel looks tempting, but the two folders' files would interleave in the queue and the rows would race. Blocking the caller until the first walk ends would freeze the window, and keeping it responsive is the point of the test. A pending list handled in order by the same walker keeps the queue order predictable.

A few things have to hold. WaitFolderAdd has to wait until every pending folder is done, not only the current one, or callers will see partial counts. Skipping duplicates must still work across folders and on a later re-add of the same folder. The timer ticks and the cross-thread sends have to keep being answered during the whole walk. The code that clears the busy state needs a look, so it only reports idle once the pending list is empty.

In the test I'll create a small folder of kSmallFiles files and add it, non-recursively, right after the 10,000-file folder, expecting true. After pumping, the queue count, the row count and the set of distinct names should all be kFiles + kSmallFiles. The item at index kFiles should be the small folder's 0.wav, which shows it came after the first folder; that probably relies on the walk listing 0.wav first. Re-adding the large folder should leave both counts unchanged.